Internal errors across the OpenGL wrapper code are raised by spelling out `throw InternalException(__FILE__, __LINE__, ...)` by hand at every site. This is verbose and inconsistent. Some sites pass `message.c_str()`, and null checks are hand-rolled. We want one uniform, concise way to raise these errors, so that file and line are always captured the same way.

In this file, the `Field` constructor throws an `InternalException` with `__FILE__` and `__LINE__` when the type falls outside `kFloat1`..`kFloat4`. `prepareDeviceSideResources` does the same when neither OpenGL 3.0 nor GL_ARB_vertex_array_object is supported. Every other wrapper repeats this boilerplate too. Because of that, each site can drift: one may forget the location, or pass `.c_str()` where a string would do. I'll route these throws through a `VEK_THROW_INTERNAL(message)` macro that fills in the file and line itself. This beats a helper function, which would capture the helper's own location instead of the caller's.

The macro has to accept both string literals and `std::string`, because the shader and program code builds messages dynamically. The null checks in the framebuffer code become `VEK_ENFORCE`. I'll convert every other wrapper file as well, so no raw throws remain. The message texts stay the same. A test should trigger one of these paths, for example an unsupported field type. It should then check that the exception type, message and reported file still match what the code produced before.